Opening a web address with xdg-open is treated as a success as soon as xdg-open starts, even when there is no browser and xdg-open exits with an error straight away. The caller then can't tell the user the page never opened. An xdg-open that exits with an error should count as not opened, and the reason should give its exit code.

Today openWebAddress launches xdg-open with the address as its one argument and returns without waiting, so Result.started is true whenever the process could be spawned. A missing browser only shows up as a nonzero exit from xdg-open. We never look at that exit, so the failure is lost. The fix I want keeps the non-blocking spirit but waits a moment at most. If xdg-open has already ended with an error in that window, the result becomes not started, with a reason like "xdg-open ended with N". If it is still running, or ended cleanly, it stays a success. Waiting until the process ends would block on setups where xdg-open lingers, so a short bounded wait is the compromise. The header comment needs the same wording.

The test puts a fake xdg-open that does exit 3 first on PATH and calls openWebAddress. It then restores PATH, removes the temp directory, and checks that started is false and that the error contains "xdg-open ended with 3". It pins both the failure and the exit code in the message.